Clicking the tray icon only brings the window back when it is hidden. If the window is minimised but still on the task bar (as happens when it is minimised with a modal window open) or sits behind other windows, the click does nothing. It should bring the window back in every case.

Right now the tray's clicked signal goes to restoreIfHidden, which calls restore() only when m_window->isHidden(). A window that is minimised but not hidden, because canHideToTray() refused while a modal window was open, fails that check. So does a visible window buried under others. In both cases the click is ignored, even though the tray menu's show command, which calls restore() directly, would bring the window back. The guard is the problem, not restore(). I don't want to add more state checks to the guard, because that would only widen a special case. Connecting clicked straight to restore makes the left click and the menu command behave the same, and restoreIfHidden can go.

I still need to confirm that restore(), probably through showRestored, un-minimises, raises and activates an already-visible window, and does not just call show(). The header comment also has to change to describe the new behaviour. A test should click the icon in three states: hidden, minimised while a modal window is open, and shown behind another window. In each case the window should end up visible, not minimised and active. A click on a window that is already in front should leave it shown and not toggle it away.